When an imported file is cached, the open connection still points at the temporary copy's path. That path is then renamed or later removed, so the connection names a file that is gone. The connection should instead refer to the cached file that stays on disk.

In OpenImported, the imported file is copied to a temp path and opened there as db. When the file is cacheable and was unchanged while it was read (after and atPath both equal before), the temp is renamed into folder + name. The remove path is cleared so nothing deletes it. The catch is that db was opened under the temp name. Anything that asks the connection for its filename, or opens files beside it, sees a path that no longer exists. Renaming the file does not update the name the connection already holds.

So after a successful rename I open the copy again at its lasting entry path, using the same key through OpenImportedCopy. If that works, I close the old handle with sqlite3_close_v2 and swap in the new one. If reopening fails, I keep the old handle: it still reads the same renamed file, so this is no worse than today. I build the entry string once so the rename and the reopen use the same path. CleanDirectoryCache still runs afterwards. A test should import a cacheable file and check that the connection's filename equals the cache entry rather than the temp path. It should also check that data is still readable after the reopen.